`git diff` and `git show` no longer need to start the token-counting thread before git runs. That thread sits idle waiting for git's text, and it complicates the counter. It should be dropped. Counting should still happen when stats or analytics are on, but it should start once git's text is in hand. The ahead-of-git work should keep only the table mapping, the object store, and the row.

Today `diff_ahead_step` takes a `count` flag. When it is set, `ready_diff_ahead` builds a `CountAhead` with no text while git is still running. That is a thread blocked on a promise. After git ends, `take_count_ahead` hands it to the caller, who later calls `give` with git's stdout. Supporting this makes `CountAhead` carry a promise, a `given_` flag, and a destructor that releases a thread that was never given text. `count()` also has to call `give` first to avoid a hang. Starting the thread early buys nothing, because the thread cannot count anything before the text exists. The table mapping, which is the part that really benefits from running early, already happens in `map_count_tables_ahead` either way.

So I'm removing the `count` field, the `count` member in `Ahead`, and `take_count_ahead` from this header and its source. In run_git_diff and run_git_show_commit, each caller will build an optional `CountAhead` from the text when `show_stats` or `analytics_enabled` is set. That is the same condition used today. `CountAhead` itself collapses to just its text constructor. The test for a waiting thread goes away, and the existing test that counts the same as the tokenizer at every size still covers counting.